After printing the sum-groups report, the main form decides which status message to show with its own inline chain of checks: canvas failure, aborted job, or success naming the PDF file or printer. Other print paths probably need the same messages. The outcome text should come from one shared place so every report reports print results in the same words.

Right now TMainForm::PrintSumGroups sets eerror::StatusMsg after the print call. If canvas.Failure() is non-empty it uses that. Otherwise, if job.Aborted() it says "Utskriften avbröts". Otherwise, if printed is true, it says "Rapporten skrevs till " plus canvas.PdfFile() when canvas.IsPdfFile(), or "Rapporten skickades till " plus printer.DeviceName(). When nothing applies, StatusMsg is left as it was. I want to move this into a helper in printui that takes canvas, job and printed and returns a string, and only assign it when it is non-empty. That keeps the "leave the old message alone" case. One catch: the helper gets no printer, so it has to find the device name through the canvas or job. I still need to check how that works.

Returning a string rather than writing StatusMsg inside the helper keeps printui free of eerror and easier to test. Tests should cover the order of precedence: failure beats aborted, and aborted beats printed. They should check the PDF path text against the device-name text, and check that an empty string comes back when the job was not printed, had no failure and was not aborted. Other callers that print reports should probably switch to the helper too.